Several script snippets in the built-in functions results test sit on source lines that run past the project's line-length limit, so the file does not match what the formatter expects and stands out in any formatting check. I want these lines wrapped to fit the limit without changing what any test case does: every script must stay exactly the same text, and every expected output the same. This keeps the test file consistent with the rest of the code base and stops formatting noise from mixing into real changes to the script compiler and its tests.

The ScriptBuiltins Results test is a table of cases. Each case has a declarations string, a statements string and the expected printed output. Long statement strings are already written as several adjacent C++ string literals, which the compiler joins into one. A handful of those pieces are still too long: the Length/High/Low case, the Ord/Chr/Succ case, the Assigned case, the Abs/Sqr case, the Copy case, the Delete/Insert case and the SizeOf case. Each of these has one literal that goes past the column limit.

The simplest fix uses the same mechanism the file already relies on. I split each oversized literal into two adjacent literals at a reasonable point, usually just after a `+ ` or after `then `. Because the literals are concatenated at compile time, the script text the engine sees is byte-for-byte the same. That makes this a pure formatting change with no effect on behaviour. I considered switching to raw string literals, or wrapping the table in formatter-off markers. Both would make the table look different from the cases around it, and the off markers would also leave the long lines in place. Rebuilding the cases some other way is out for the same reason: it would touch semantics just to fix layout.

The risky part is whitespace at each split. The Pascal-like scripts need spaces between tokens. The `+` operators also have to stay attached to the right operands, or the reader loses track of the expression. So every split keeps the trailing space inside the first literal. For example, "IntToStr(Low(s)) + " is followed by "IntToStr(High(s))", and "if Assigned(o) then " is followed by "Print('obj');". No space gets doubled or lost. One split lands inside a call: "Copy('abc', " followed by "5, 1));". That looks odd, but the joined text is still "Copy('abc', 5, 1))". The string contents themselves are unchanged, including the quoted Pascal literals like 'x', '|' and '!'.

The other literals in these cases keep their existing breaks, for example the pieces starting with " + IntToStr(Length(t))", " + IntToStr(Pred(10))" and "o.Free;". I only add breaks and do not merge or reorder pieces. That way the expected strings "320254411", "1652B19b", "nil obj empty", "7 49 4294967296 2.5 2.25", "bcd|def|ab| 29", "adef ad aXYd aXYd!" and "48121016" still match without edits. The same pass also touches the compiler header, where an unused QHash include goes away and the class comment now says the compiler's parts live in the ScriptCompile namespace. This test file does not depend on any of that, but the formatting there probably needs a look as well.

As for tests, no new case is needed. The existing table is the check. After the change every case must still produce its old expected output, which confirms that the concatenated scripts are unchanged. A missing space at a split would most likely show up as a compile error in the script, or as different printed text, so running the ScriptBuiltins tests pins this down.

Finally, I re-run the formatter on the file to make sure it now leaves these lines alone. If it still wants to move any split point, I follow its choice, as long as the joined text stays the same.